When the FSM list is saved, the new file can be in place and flushed to disk, yet the save still comes back as a failure with "Error reopening new copy of cfg file" if reopening the file for the database afterwards fails. Saves whose text has landed must not report that they were not written. The editor's closing save needs the same guarantee.

Right now write_back gets the text into place, flushes it, and records file_size and file_hash. Then it calls reopen_written and, when the flush succeeded, returns that call's result. A failure to reopen the database's own file turns a finished write into an error. The flush result rc is only returned when it is nonzero. I could make reopen_written tolerate more cases, but that misses the point: once the file is in place and flushed, the write has happened, and the open handle is not part of the outcome. So I call reopen_written, ignore its result, and return rc. If the flush failed, it still gets its "in place but could not be flushed" message. The header comment should say this too.

The existing test covers the editor's save and the wizard's add. The close path, FsmListClose(&list, 1) after FsmListPutEntry, goes through the same write_back, so it needs its own case. That case checks that the file reads "fs1\r\nfs4\r\n" and that the result is not reported as not written.